When the bands are wandering, the effect's output changes merely because a host or the editor sends parameter values again without changing them. Automating hosts resend every value before each block, and the editor sends all six when it opens. Neither should alter a single sample. Resolution needs extra care: it must count as unchanged whether it comes back as the effect wrote it or as the host first sent it. Separately, switching the effect off and on should start it from silence, so a delayed or ringing tail from before does not return.

Today every setParameter bumps a change generation, and the audio thread compares it with builtFor at the start of the next block and rebuilds its state. The existing test FirstDriftAfterAChangePicksTargetsWithoutRetuning shows that the first drift update after a change picks fresh targets for the band-pass centres. So a resend that carries the same value still counts as a change. The drift restarts and the random targets are drawn again, and the output diverges from a run where nothing was sent. An automating host does this every block, so with dynamics up the wander never settles into its own course. Resolution is the awkward one. The host may send 0.99, the effect derives a stage count from it and may report a different value back, and the code has to treat both forms as no change.

The fix I want is to decide about a change from what it derives, not from the fact that a call happened. The derived setting is stage count, polarity, delay and the like. If a resend produces the same setting, nothing downstream should notice. I am also moving the processing into a format-free processor, which the VST class wraps. Its audio state becomes a signal path that carries its own setting, so the path that is playing is reached as main. A real change then fades over to a freshly built path instead of switching coefficients abruptly, and the golden test's comment puts that fade at 20 ms. I prefer this to a plain value comparison in setParameter. It catches the Resolution case, where different raw values map to the same stages, and it keeps the audio thread as the only owner of the filters.

Because the DSP now lives one level down, every test that reaches into it has to change with it. The delay becomes dsp()->main.shift, the stage count becomes main.setting.stages, and countdown, bandPass and bandReject are read through main. The tests that hold a reference bind a SignalPath instead of a StereoDsp. The parameter enum, the program struct and the counts move out of the effect header into the processor header. I should check that the tests still pick up kNumParams and friends through the new include.

The new test should run program 6 with Resolution at 0.99 for forty 512-frame blocks. Program 6 has the longest shift and the bands ring longest there, according to the plug-in test's comment. It runs under four kinds of resend: nothing, every value as read back through getParameter, the whole program through ApplyCurrentProgram, and Resolution as first sent. Each run reseeds the noise and random state, so the outputs can be compared bit for bit with memcmp, left and right of every block. I use memcmp because floats equal under == could still differ, and I want exact identity here. A std::function in the case table keeps the four variants readable.

Resume is related. effMainsChanged with 1 should clear the filters and the delay line. The plug-in test can feed noise, switch the effect off and on, and then expect only the anti-denormal noise from silent input, below 1e-15. That covers the 1024-frame right-channel delay, which would otherwise replay old input.

The golden comparison cannot stay a hash of the whole output, because the fades now differ from the reference. It has to compare exactly outside windows of two fades plus two longest shifts after each change. The session must also end steady, so that the comparison covers the tail. EmptyBlockWritesNothingAndRunsNoDrift and the countdown checks still assume drift every 1029 frames across blocks, and that should hold on main.